The screensaver keeps only its six settings: bits, width, height, frame rate, gravity and box mass. Two on/off switches, autopilot and a steady pace, need to be stored with those six and shown as check boxes in the dialog. A stored switch that is missing should read as off, and saving must leave the six existing values exactly as they were.

Today the settings header ties the dialog to the store. SettingsFields holds `text[kStoredValueCount][kFieldTextSize]`, so it has exactly one text per stored value. That only works while the store holds nothing but the six texts. The store is growing to eight values: autopilot and steadyPace go in as 0 or 1 after the six. With the old declaration the dialog would gain two text fields it has no use for. So I am separating the two counts. A new `kFieldCount = 6` sizes the text array, and two bools carry the check boxes. kStoredValueCount stays the store's count, and kSettingNames stays indexed by it. I also need to update the comment on kSettingNames to describe the two switches and say that absent means off.

Every loop over the dialog's texts must switch to kFieldCount: the test helper, the fuzzer's field splitter, and the test's checks. Otherwise they would run past the text array. FormatSettingsFields and ReadSettingsFields copy the bools straight across. LoadSettings sets each switch only when the store holds it, so a store written before this change leaves both switches off. Tests should check that the defaults store as 0, 0 after the six. They should also check that ticking autopilot in the dialog stores 1 at index 6 and 0 at index 7, that this survives a reload, and that the first six stored values stay unchanged.